Uninstalling a product currently shows nothing but message boxes. There is no background window and no progress page, so a long uninstall looks frozen. Several other things are also wrong. Conditional deletions that name folders through %InstallDir% and the other folder variables do not resolve to the product's folders. A restart the installer already said was needed is never offered. Silent mode is not honoured. The product's support offer is never made before removal. The uninstaller should look and behave like the installer, and everything an installation adds should be taken out cleanly.

Today RunUninstallMode finds the product key, loads the uninstall data, asks for confirmation and removes everything with no window at all. The comment on the Progress member admits this: the calls are skipped. Pause only sleeps when progress.position is set, which never happens, so the 700 ms pauses are dead code. Every message goes through a local ShowError or a direct ShowMessage. Each call site decides for itself whether automatic mode suppresses it, and CloseProgramsForUninstall has to take an automatic argument for the same reason. The settings checks use a separate uninstall_flag namespace, although these are product flags read from ProductFlags and ProductFlags2.

The missing behaviours share one cause: the uninstaller never sets up the state the installer relies on. The folder variables are never pointed at this product's install, uninstall and shared folders, so %InstallDir% inside the conditional deletions names nothing. The display name, version and painting values the windows draw from are never read. The product's kRestartRequired flag is never turned into an owed restart. I want to fill Settings and the variable folders in FindProduct once the key is open. Then I publish the folders for the length of the run with an RAII scope, so that every early return clears them again. I also read the painting values (title, colours, copyright, optional background bitmap) from the product key and the uninstall folder.

For the windows I keep the background and progress page behind a small object owned by Run. It opens the background right after the key is found and opens the progress page only after confirmation. Both stay closed in silent mode. Pause then pumps messages while it waits, so the page keeps repainting, instead of calling Sleep. At the end of Remove I pause once more and close the page when the product asked for a progress page. I considered keeping the automatic checks at each call site. I prefer to call SetAutomaticMode once and let ShowErrorBox, AskYesNo, ShowWarning and ShowNotice decide, which removes the automatic parameter from CloseProgramsForUninstall. Whether the mode is already known for the errors FindProduct raises before the product flags are read still needs a look.

Confirmation becomes AskYesNo followed by the support offer from the SupportOffer value. Taking the offer counts as declining, and an automatic run skips the offer. Restart now asks through AskYesNo with the automatic default, as the old code did by skipping the question. The font broadcast moves to the shared fonts helper. The PATH undo goes through the helper that pairs with the install side. I hand its failure text straight to ShowErrorBox, so I need to confirm that an empty text shows nothing.

The rewritten data file currently carries the association and firewall sections forward through KeepSectionsNotActedOn. This run does act on both: associations are undone in Remove and firewall exceptions are undone later. Copying them back would leave stale records, so that step goes. The association undo can then sit inline without emptying the list first.

A test should install a product and then apply the real install actions on top of it: a file association over an earlier type, a firewall port, the PATH entry with a subfolder, and registry entries, with their records appended to Uninstall.DAT. It should also include a font, conditional deletes that name files through %InstallDir%, and a running program of the product. After an uninstall it should check that the extension's earlier type returns and that the PATH entry, font, registry entries and named files are gone. It should also check that the program was closed and that the product folder eventually disappears.